The walk-minimization entry point and its helpers use British "minimise" spelling, while the Python functions that call it, minimize_cost and minimize_rmsd, use "minimize". This makes searching and reading the code awkward. The C++ function should be called minimize_over_walks, with the header comment and every call site updated to match. Also, each caller that shows a progress bar repeats the same create, tick and close boilerplate around an optional bar. That should be tidied up without changing results, the first-minimum tie rule, or how cancellation and progress behave.

Right now minimise_over_walks picks a lattice kind and then dispatches. If the order is ScoreOrder::anywhere, worker_count() is positive and split_prefixes returns a non-empty set of prefixes, it goes to minimise_split. Otherwise it runs minimise_in_order. Both paths build a std::optional<ProgressBar> by hand and emplace it only when pbar is true, then guard every tick and close with "if (bar)". The split path goes further. It declares an atomic scored counter and a CountedProgress aggregate that holds the host Poll, a raw pointer to the bar (or null) and the counter. It wraps all of that in a new Poll that points at CountedProgress::check, and calls check once more after the group finishes so the bar catches up. fold_on repeats the same optional-bar pattern.

There are two separate problems. The first is the spelling. The public declaration, the definition, both internal helpers and the file comment all say "minimise", but the bindings expose minimize_cost and minimize_rmsd, so one concept ends up with two spellings. I will rename it to minimize everywhere: the declaration, the definition, minimize_in_order, minimize_split, the file comments, and the two call sites in the bindings. A compatibility alias for the old name is an option, but this is an internal C++ entry point, so a plain rename is cleaner. Whatever the bindings export to Python stays as it is.

The second problem is the repeated progress plumbing. I will add a small wrapper that takes the pbar flag and the total, and whose tick and close do nothing when the bar is off. That lets minimize_in_order and fold_on drop their null checks. For the split path, a shared-progress object will own the bar, the atomic done counter and the polling Poll, and hand out done() and poll() by reference so the worker code can stay as it is. I considered keeping CountedProgress and only hiding the optional. I rejected that because the aggregate-plus-function-pointer wiring is exactly what invites mistakes. One example is forgetting the final check, which would leave the bar short of the true count.

The order of events in the split path matters. The group has to finish first, then catch_up() brings the bar up to the final scored count, and only after that does close() run. Otherwise the last increments never reach the display. When pbar is false, no bar may be created and nothing may be printed, but poll must still forward to the host Poll so cancellation keeps working. The combining step after the group stays the same: it scans the bests in prefix order and takes the first strict improvement, which keeps the earliest walk's minimum no matter how many threads run.

Other pieces move along with this. WalkEnumerator now comes from its own header, so this file should include walk_enumerator.hpp instead of walk.hpp. I should check that LatticeWalk is still reachable through that include. The SIMD header has moved out of compare/, so the qcp code needs its include path updated. The <optional> include here is probably still used elsewhere in the file, which I need to check before removing it.

Tests should show that the rename changes no results. For small n, the split and in-order paths should return the same conformation under ScoreOrder::anywhere, and where several walks tie, the first one in enumeration order must win. A run with pbar off should produce no progress output. A run that cancels through poll should still stop. The Python-level minimize_cost and minimize_rmsd tests should pass without changes.